The shutdown and registry tests have grown repetitive: some cases restate what neighbouring tests already cover, and some names say nothing about what they check. Trim the suite so each test states one clear behaviour and the suite stays quick to read and maintain.

In the shutdown tests, PowerOffWithForceAndNoMessage checks force and restart with two separate equality assertions against TRUE and FALSE. What matters is the combination: a forced power-off that is not a restart. I plan to state that as one truth assertion. The cost is a less specific message on failure, which I accept here. AbortTakesTheSameSteps also has a block that sets abortAccepted to false and expects AbortShutdown to return 0. That is a failure path. The failure-handling test, EveryFailureStopsAndCleansUp, probably covers it, though I still need to check whether that test includes the abort case. The block that checks the step order stays as it is.

The same tidy-up goes on in the other registry and system test files. Vague names like Tests and NamesAndVolume become names that describe the behaviour being tested. Checks that repeat other tests or pin incidental values get dropped. After the trim, each remaining test should still pin its one stated behaviour: the step sequence for abort, the force-without-restart flag pair, and cleanup on every failure.